The sample file tests are split across a fixture and two cases, and the comma-locale case checks only loosely. It looks for commas after the heading and for the first data line, so any other locale-driven difference would pass. The sample file written under a German locale should be byte-for-byte the same as the one written in the C locale, heading and all 500 CRLF lines.

Right now a `SampleFile` fixture runs `resetState()` in `SetUp` and holds a `TempWorkDir`. One case builds the full expected text from the heading and `printfLine(j)` for every sample, then compares it with the written file. The second case switches to de_DE.UTF-8, fills the series again and writes the file. It then only asserts that no comma follows the "Roh\r\n \r\n" marker and that `printfLine(1)` appears somewhere. A locale that changed spacing, grouping or a later line would slip through. Since the first case already builds the exact expected string, I'll fold both into one plain `TEST`, with the temp dir and `resetState()` inline. I'll write once in the C locale and compare, then switch locale, rewrite the same series and compare the reread file with the same expected string.

Some ordering details matter. The expected string has to be built before the locale changes, so `printfLine` formats with a full stop. The old locale must be restored before the final assertion, so a failure can't leak the German locale into later tests. If the locale isn't installed, `GTEST_SKIP` now comes after the C-locale assertion has already run, so that coverage isn't lost. The results tests are getting the same consolidation, so this keeps them consistent.